The Server Details and query windows each carry their own copy of the same unload handling: the guard flag, the unloaded signal, the close-event hook and the quit-on-close setting. I want one shared place for it, so the windows cannot drift apart and new windows get it for free.

Today FrmServer and FrmQuery both derive straight from QWidget and each repeat the same pieces. Each sets its object name and clears WA_QuitOnClose. Each has Form_Unload, guarded by m_unloaded, which emits unloaded. Each has unloadWindow, which calls close and then Form_Unload, and a closeEvent that runs Form_Unload. I am moving all of this into a common base class named Form, and both windows will pass their owner name to its constructor. App::showShared connects to each window's unloaded signal and App::forget clears the QPointer and calls deleteLater. That part of App keeps working as it is, because the signal now comes from the base class.

The catch is in App. Both templates name their parameter Form, which would shadow the new class of the same name inside those templates. That is confusing at best. So I am renaming the parameter to FormType in the header and in the definitions. &FormType::unloaded then refers to the signal the windows inherit. Nothing else about the behaviour changes. A test should check three things. Closing a window, whether by its buttons or by the title bar, emits unloaded only once. The next show builds a fresh instance. The window's own close does not quit the program.